The whole-file scanner can take a partial download (".ACT") for a finished PACSAT file. This happens when the partial file already has its full length and its header is in place, even though it still has holes inside. Such files should be skipped, so a half-received file is never treated as a whole copy.

Today WholeFileScanner::scan walks the folder and keeps only regular files. It reads each file's size and throws out any size that is not in wanted_sizes, then recognises a file by its header. A downloader probably pre-sizes or fills an .ACT file out of order, so a partial can match the expected length with a valid header while a range inside is still zero. A header-and-size check cannot tell that apart from a complete copy. Checking the file's contents for holes would be guesswork, because zeros are legitimate data. The name is the reliable signal, so I skip any path that number_of recognises with the ".ACT" extension, before the size check. I also update the class comment to say partials are excluded.

In the existing soak test I write a 1A2B.ACT that is a copy of original_ with bytes 2000–2499 zeroed. It has the same length and the header is intact. The test's existing expectations about what is found should then fail if the scanner ever picks the .ACT up.